Closing the main window does not handle the association index safely. If file.idx on disk has lost entries that the window still holds, and the window itself has no unsaved edits, it closes without a word and those associations are gone. When the user chooses to save and the save is then declined, the close still goes ahead. When the user answers "No", the edits stay in the window and the unsaved marker stays set. Closing should restore a damaged index when asked, stay open when a save does not happen, and leave a clean state after "No".

Today confirmClose returns true at once when associationsDirty() is false, and it never looks at the state of the file on disk. When the window is dirty, it prompts. Yes runs saveAssociationIndex under runGuarded, and saveAssociationIndex returns void, so runGuarded reports success unless something throws. No simply returns true. The store already tracks m_store.diskLost, meaning file.idx has lost entries the window still holds. A clean window in that state closes without doing anything. I also want saveIndex to be a save the user can turn down, for example when asked whether to put the lost entries back. For that to work, a decline has to come back as a value and not as an exception.

My plan is to move the whole decision into a settleAssociations routine and have confirmClose call it. The routine can probably be reused wherever the window has to let go of its current associations. When the window is clean but diskLost is set, it calls m_folderSync->saveIndex() directly and requires both that runGuarded succeeds and that the save reports true. saveAssociationIndex will return bool as well. It returns true when there is nothing to save, returns false when saveIndex declines, and clears the marker only after a real save. A throw still leaves the marker set. Yes succeeds only if the save really happened. Cancel, and any answer other than No, returns false.

"No" should discard the edits, not merely stop asking. The discard drops the store's pending changes through m_store.discardChanges(), clears panel 0, refreshes every tab, and re-runs selectionFeedback so the view matches the restored data. For that, the store probably needs to know which rows changed. So LibraryReviewWindow::apply will call noteRowChanged for every change it applies, and the tests that edited rows directly will go through associationCommands->setFile so the change is recorded. I also install the association menu in the constructor, next to the new index history dialog, and the status bar gets a notice label for index problems.

Tests should cover these cases: a clean window with diskLost set runs the save on close and stays open if that save is declined; Yes followed by a declined save keeps the window open with the marker still set; No restores the earlier rows and clears the marker; Cancel returns false.